Building the file catalogue does more work per entry than it needs to. Each time a path is appended, the code finds the folder part of the previous path again by scanning it for its last backslash, even though that path was already examined when it was added. Catalogues can hold very many paths, so this repeated scan adds up. Appending should decide whether a path starts a new folder run without rescanning the previous entry, and the runs it records must stay exactly the same.

Today `FileCatalogue::push_back` starts a new run unless `IsInFolder(path, back().substr(0, FolderPartLength(back())))` holds. That call runs `FolderPartLength` on the previous path every time, and `IsInFolder` then runs it again on the new path. The length of the previous folder part was already known when that path went in. So I compute `FolderPartLength(path)` once and keep it in a new member, `lastFolder_`, in the class definition. The test becomes: the catalogue is empty, or the lengths differ, or the two folder parts differ. For that last check, push_back needs the end-first, chunked comparison that `IsInFolder` uses. That comparison now lives in the anonymous namespace as `EqualFromTheEnd`, taking raw pointers and a length. I move it out of the namespace as `EqualFolderParts` over two `wstring_view`s, give it a size check, declare it in the header, and have `IsInFolder` call it.

Edge cases: `lastFolder_` is only read when the catalogue is not empty. It is updated after `entries_.push_back`, so if that throws, both it and `back()` still describe the same earlier entry. A path with no backslash, which probably has a folder length of 0, compares equal to another such path, as before. Any other way of emptying or changing the catalogue still needs a look to confirm that `empty()` guards it. Tests should pin down the run starts for neighbouring folders that differ near their end, folders of equal length with different text, folders of different lengths, folder lengths that are not a multiple of `ChunkUnits`, and the first entry.